The map's scale figure is off: the metres-per-pixel value is computed only at the view's centre, from a spherical factor. I want ground distance per pixel measured on the WGS 84 ellipsoid, and I want it available at any point of the view, not only the centre, for scale display and tools.

Today MetresPerPixel unprojects the screen centre and divides MetresPerWorldUnit at that latitude by scale_. That factor is probably spherical. It can only answer for the centre, and nothing bounds the latitude. I'll add MetresPerPixelAt(ScreenPoint) and have MetresPerPixel call it with the centre point. At the unprojected point I clamp the latitude to ±kMaxLatitude. Then I measure one pixel's longitude span, 360.0 / scale_ degrees, with GeodesicMetres from base/geodesic.h between two points on that parallel. The step is tiny, so the geodesic follows the parallel and the result is the ellipsoidal east-west length. I prefer this to writing a local ellipsoid radius formula because the geodesic code already exists. The header comment has to say east-west and WGS 84.

A test should check the result against known ellipsoidal parallel lengths at a few latitudes. It should also check that points near the top and bottom edges give different values from the centre, and that latitudes past the limit are clamped.